If the start-up file names a lottery file that cannot be opened, start-up fails and the program ends. The user then cannot reach the program to pick another lottery, and each later start fails the same way. Start-up should report the failed open and then open the default lottery, the same one used when no start-up file exists.

Today InitInstance takes core::startupChoice for the executable's directory and calls OpenDocumentFile on its path. If that open fails, InitInstance returns false. The path can come from the start-up file, so one stale entry, such as a deleted file or a missing folder, ends every start, and the only way back to the program is through the program itself. The fix is to try the default lottery when the first open fails. The open has already shown its message, so the default then opens as it would with no start-up file. The caption should then name the default's display name, which means the choice variable takes the fallback's value.

I only fall back when the choice came from the start-up file, which needs a flag on StartupChoice. I also skip the fallback when the default's path equals the failed path, since opening it twice would just fail twice. If the default also fails, start-up still returns false. That needs a separate defaultStartupChoice helper in core. Tests should cover a missing file and a file in a missing folder: the message is shown first, then the default opens with its caption. A failed default with no start-up file should still end start-up.